When one of the invariants in the TFTP request fuzz target fails, the target just calls abort. The crash gives no sign of which condition broke or where, so every finding has to be traced by hand in a debugger. Each fuzz target also carries its own copy of the same small abort helper. I want a failed invariant in this target to report the failing condition and its location before it aborts, using one check shared by all the fuzz targets. The checks must stay active in every build configuration, and what they assert must not change.

Right now this target defines a `check(bool)` helper in an anonymous namespace. It calls `std::abort()` when the condition is false. It guards the request's opcode and mode, the ranges that `Negotiate` gives back, the OACK opcode byte, the shape of the path from `RequestPathBelowRoot`, the agreement between `PathLeavesRoot` and a spelled-out `..` test, and the netascii length round trip. Since `check` takes only a bool, the expression text and the line number are gone by the time it aborts. A crash in this target therefore looks the same no matter which of those many conditions failed.

Only a macro can capture the expression text and `__FILE__`/`__LINE__` where it is used, so a function cannot fix this. I'll put that macro in a shared fuzz support header and have this target include it. The other fuzz targets probably have their own copies of `check`, so they should switch to the shared macro too. I'll go through them and move each one over. The header should also provide the fixed-width and size types that `LLVMFuzzerTestOneInput` needs, so that `<cstdint>` and `<cstdlib>` can leave this file. I need to confirm it actually does that before I drop those includes.

I'm not using plain `assert`, even though it would also print the expression. Fuzz builds may define `NDEBUG`, and then every invariant would disappear without notice. Some of these conditions also call into the code under test, for example `Tftp::PathLeavesRoot(path)` and `Tftp::NetasciiLength(...)`. Those calls have to run in every build configuration. The shared macro must therefore always evaluate its argument exactly once and always abort when it is false, whatever `NDEBUG` says. Aborting, rather than returning, keeps libFuzzer treating the failure as a crash and saving the input.

Some arguments contain commas inside function-call parentheses, such as `path.compare(path.size() - 3, 3, "/..")` and `Tftp::NetasciiLength(text.data(), text.size())`. Commas inside parentheses don't split macro arguments, so these pass as a single argument without extra wrapping. The long `PathLeavesRoot` comparison only needs reflowing to fit the wider call. Its logic stays the same: `..` alone, a leading `../`, an inner `/../`, or a trailing `/..`. All the other conditions carry over character for character, and the netascii block loop is not touched.

To test this, I'd build the target and run it over the existing corpus to confirm nothing new fires. Then I'd briefly force one condition false and check two things: the process aborts, and the output names the expression with this file and line. I'd also build once with `NDEBUG` defined to make sure the checks still run there.